Today an exception thrown by a content producer during an atomic write escapes the writer, which can leave a temporary file behind. It should be reported like any other write failure: the old target stays and the temporary file is gone. A FIFO with no reader, and file kinds that are not written to, such as sockets and block devices, also need their own clear error texts.

The io_error header knows os, invalid_input, write_zero, already_exists and invalid_data errors, with helpers such as write_zero_error and invalid_utf8_error. Producers passed to the piecewise writers return an expected, but nothing turns a thrown exception into an IoError. So a std::bad_alloc or runtime_error thrown mid-write goes straight past the cleanup. Wrapping every call site in its own try/catch would repeat the mapping. Instead I add current_exception_error for use inside a catch block. It rethrows the current exception and maps std::bad_alloc to io_error_from_errno(ENOMEM), giving "Cannot allocate memory (os error 12)". Any other std::exception becomes a new `failed` kind carrying what().

I also add a no_reader kind with no_reader_error, carrying ENXIO and "no process is reading it", and an unsupported kind for sockets, block devices and the like. Output-file code will probably use these. A run_producer helper in the atomic file header calls current_exception_error, so every writer cleans up the same way. A test should throw both exception types after about 100000 bytes have been written. It then checks the message, that the old target is intact, and that no temporary file is left.